The 3D view and the object list do not share a selection. The list already allows several objects to be selected with Ctrl or Shift. The view, though, knows only one selected object, and a click in it can pick only one. The two can show different things. The view is also missing things users expect from a modelling tool: it cannot frame just the selection, cannot draw a wireframe, and has no front, back, left, right, top or bottom views. The view should show the same selection as the list, let Ctrl or Shift clicks add or take out objects, and offer those view controls.

At present SceneView keeps a single `selected_` handle, set through `setSelected`. `drawOrder` puts that one entry first and `drawList` marks it as selected. A click emits `picked`, and the window then decides what to select. On the window side, the list's `currentItemChanged` pushes one object into both the host and the view. Any multi-selection made in the list is therefore invisible in the view, and the view itself can never make one. The cause is that there are two notions of selection, one of them a single handle.

Rather than keeping a handle list in the view and syncing it both ways with the list, I will hand the view the list's own QItemSelectionModel through `setSelectionModel`. The window does this right after creating the list. Then there is only one state. The view redraws on `selectionChanged` and `currentChanged`, and on a click it calls a shared `ClickObject` helper with the modifiers captured at press time. That helper, together with `SelectedObjects` and `ActiveObject`, lives in a selection header so the list and the view interpret modifiers the same way. I keep the modifiers from the press, not the release, because the user may let go of Ctrl before the button. The model is not owned by the view. I drop the pointer on `destroyed`, and disconnect from any previous model when a new one is set.

Drawing needs two distinctions now: selected and active. `drawList` builds a set of the chosen handles and fills `d.selected` and a new `d.active`, so the renderer's DrawObject has to gain an `active` field and colour it. `drawOrder` ranks entries: active first, then other selected ones, then the rest. This keeps the rule that ties of depth go to what was drawn first. That matters where a joined object lies exactly on its sources, because the one the user acted on should win the pick. `frameHandles_` follows the same order, so picking stays consistent.

For framing I factor the bounds-and-fit step into a private `frame` that takes a draw list, and it now invalidates. `frameAll` passes everything. `frameSelected` filters to the selected entries and returns false without touching the camera when none are selected, so a caller can fall back or stay quiet. Wireframe is a plain flag passed into `hostview::Render` as an extra argument, after a pick-id argument that I set to 0. The renderer's signature needs checking to make sure this matches. Standard views only set yaw and pitch from a small table indexed by the enum. Target and distance are kept, so the view looks along an axis at the same point from the same distance.

Edge cases: with no selection model, the view draws nothing as selected and a click still emits `picked`. The signal is now emitted after the model has taken the click, so the window's handlers see the updated state. A click on the background passes 0 to `ClickObject`. What that does, probably clearing unless modifiers are held, still needs a look in the helper. I also add accessible names and put Ctrl-click in the hint line.

Tests should pin down the yaw and pitch of each standard view by where an offset box lands on screen. For example, in the front view +x goes right and +z goes up. Tests should also check that `frameSelected` returns false with an empty selection and leaves the camera alone. Finally, Ctrl-click in the view should add to the list's selection, and a change made in the list should show up in the view's selected flags.